The C++ sources are formatted inconsistently. Some short functions sit on one line and others are split. Several statements run past the line width the rest of the code keeps to. This makes reviews noisy, because any later edit near these spots also reflows them. Bring the whole tree to one consistent style, with no change in behaviour, so that future diffs show only real changes.

In this digest file, `sha256`, `sha256_hex` and `Sha256::Free::operator()` each put the whole body on the signature line, while `sha1_hex` right next to them uses a block body. In `random_bytes`, the `count && RAND_bytes(...) != 1` condition is one very long line. The same drift appears elsewhere: one-line constructors and `generate_key`, chained `if constexpr` branches on single lines, long `emplace_back` calls, and long parameter lists aligned under the opening parenthesis. The cause is probably hand formatting, or formatting under older settings. Editing these spots by hand would miss some and would drift again, so I'd rather run the project's formatter over every file. That means one mechanical pass that brings all files to the same rules: no single-line function bodies, and wrapping at the column limit.

The one thing that matters is that nothing changes meaning. `random_bytes` must still skip `RAND_bytes` when `count` is zero and still throw "no secure random bytes available" when it fails. The digest helpers must return the same bytes. Split string literals in the tests must join back to the same text, for example "From the " followed by "end\r\n". The existing tests should pass untouched. A formatter check in dry-run mode would keep the tree in this state.